Scripts can now change what is on stage, but the renderer ignores two of their effects. A clip that a script hides with its visibility setting still draws. An empty clip a script creates, which has no character in the dictionary, draws nothing, even after the script fills it with other clips. Hidden clips should vanish, and empty clips should show what they hold.

Right now DrawObject always multiplies the matrix, multiplies the colour transform unless it is the identity, and goes on to draw, whatever the object's visible flag says. I add an early return at the top when !obj.visible. Because the check sits before any drawing, a hidden clip's whole subtree goes too, which is what a script author expects. I still need to look at where visible is set, so that timeline-placed objects start out true and only scripts turn it off.

DrawContent treats a missing dictionary entry (movie_.Find returns nullptr) as a video stream and asks caches_.VideoFrame for a picture by the ratio. An empty clip made by a script has no dictionary entry either, but it does carry a sprite state. So in that branch I check obj.sprite first and hand its displayList to DrawList with nesting + 1, the way sprite content is drawn, and only fall back to the video lookup when there is no sprite. Checking the sprite first, and not the video first, keeps a script clip from being mistaken for a video. Tests should check that a hidden clip and its children paint nothing, and that a clip from CreateEmpty with an attached child paints that child. A video placed by a timeline should still render.